The UTF-8 converters have a test-only hook built into production code: a thread-local fault that every conversion into a buffer checks, plus a global setter declared in the public header. Tests use this hook to simulate a platform that runs short, and they must remember to clear it afterward. I want the converters to take the platform's conversion routines from the caller, defaulting to the system's. Production code then carries no fault flag, and a test can pass its own failing platform. The leak and error-code test for a conversion that fails after the buffer grows must keep working.

Today convertIntoSlot wraps every conversion into a buffer so that it returns 0 while the thread-local injectedConversionError is set. conversionError and throwConversionError then choose between the injected code and the platform's last error. Only the size query, convert(nullptr, 0), bypasses the wrapper. The setter setConversionFaultForTesting sits in the header next to real API. The test needs an EndFault guard and a trailing reset to avoid leaking the fault into other tests. It is global mutable state that ships for the sake of tests.

I would rather make the platform a parameter. Utf8ToWide and WideToUtf8 each gain a const TextPlatform& argument that defaults to {}, meaning the system's routines. convertIntoSlot receives the conversion lambda, built from the platform's multiByteToWide or wideToMultiByte, and a lastError function pointer. It then needs only two throw points, both through throwHresult(hresultFromError(error)). The first is when the first attempt fails with anything other than kErrorInsufficientBuffer. The second is when the retry at the exact size fails. The caller-supplied platform and the hidden seam must not both remain, so the seam goes entirely. The constructors still need to route lastError into convertIntoSlot, and TextPlatform's header must be included. Other callers of the converters probably compile unchanged because of the default argument, but that still needs a look.

In the test, failingPlatform answers size queries (room == 0) through the real platform functions and returns 0 for every real conversion. Its lastError reads a file-level gConversionFailure, since captureless lambdas cannot capture the loop's error. For 8 the first attempt throws at once. For 122 the path asks for the size, grows, retries, fails and throws, so the grown block has to be freed. Both must yield 0x80070000 | error, checked for heap-sized input, for wide input, and for the short "abc" case that uses the inline buffer. The final round trip through the default platform confirms that the system path still converts.